Grids across the application allow only one cell to be selected at a time, and nothing can be copied or exported out of them. Users want to select a block of cells and copy or export it, getting the stored values (real numbers, dates, text) rather than only the formatted display text. The current cell should still drive the current row as it does today.

Right now setUpGrid puts every view into SingleSelection with SelectItems and no edit triggers. It links the view's current row to the result set's current row. GridModel::data only hands out the formatted DisplayRole string plus alignment and background. A copy or export layer built on the view has no access to the raw value behind a cell, and no way to learn which display picture a column uses. Copying the display text would lose numeric typing. So I'll add two roles beyond Qt::UserRole. One returns the cell's stored value from m_rows. The other, asked of the horizontal header, returns the column's format. Keeping them as roles rather than side methods means subclasses such as the movement model can answer for computed columns like the balance. They can return the number and kQuantity without the action code knowing about them.

Selection moves to ExtendedSelection so a block can be chosen. Since the current-row link follows currentChanged rather than the selection, the current cell should still be the current row. That needs a check with multi-cell selections. setUpGrid then attaches the shared copy and export actions. Every grid that goes through it picks them up. Tests should pin down that the stored-value role returns the unformatted value and that the picture role returns the column format. An out-of-range section should probably yield an empty format through m_columns.value.